Writing the solver's reports (the flow report, the blocks file and similar) is slow: they run to tens of thousands of lines, and formatting each line through a separate library call costs more than everything else in writing them. The reports should be written faster, with byte-for-byte identical output.

Today most report lines go through their own std::fprintf on the report's FILE*, so printf's parsing and locking dominate the time spent writing reports. The plan is to format into an in-memory string and hand it to the stream in large chunks. The string formatting, append_vformat in the new common/format.h, handles the integer and string conversions itself. Anything else, or any flag or precision beyond '-' and '0', falls back to snprintf, so the results should match printf. ReportText holds the FILE* and a std::string. Its printf appends and flushes once the text reaches 64 KiB. Its put appends repeated characters, which covers dash runs without a format call.

Report writers switch from fprintf(f, ...) to out.printf(...). The main risk is a missed final flush before the checked file closes, which would silently truncate a report. I need to make sure every writer flushes at the end. A test should compare each report against what fprintf produced, including long lines, widths, and the floats that go to snprintf.